Reading a sheet area's cells is slower than it needs to be on large workbooks. Every cell record goes through field-by-field parsing, and every cell pays for out-of-line calls. The cell vector also grows by repeated reallocation. In addition, callers want the area's first row, the header, handed back separately from the data rows below it, so they no longer have to pick it out of one mixed list. The behaviour must not otherwise change. Damaged records must still be refused with the same messages, the cell limit must still hold, and out-of-order records must still be resolved as before.

Today AreaCollector::cellRecord sends every cell record through a ByteReader, which reads row, column, xf and the payload one checked call at a time. MULRK and MULBLANK read each item the same way. The helpers use, put, numberCell and checkStored are out-of-line member functions, called once or more per cell. m_cells starts empty and grows by doubling. A sheet with millions of cells therefore pays for bounds checks, calls and reallocations. Nothing is wrong in the output, but reading is slow. The header row is mixed into m_cells with row 0, so any consumer that wants the header has to scan for it.

I keep the checked path and put a fast path in front of it. Each common record type has a fixed field size: BLANK 6, BOOLERR 8, RK and LABELSST 10, NUMBER and FORMULA 14. MULRK and MULBLANK are at least 6, and the rest must be a whole number of items. When the record is at least that long, I load the fields directly from r.data. Otherwise I hand it to shortCellRecord, which is the old ByteReader code. That function can then name the missing field in its error, exactly as before. LABEL and RSTRING always take the slow path because their strings vary in length. A broken MULRK or MULBLANK also reaches shortCellRecord, which throws the same "не делится на целое число ячеек" message. I move the formula-result and shared-string handling into formulaCell and sharedTextCell so both paths share them. I make use, put and numberCell inline, and put the rare throw in a [[noreturn]] tooManyCells.

The header goes into a fixed array of kMaxColumn + 1 cells indexed by column. Empty means no cell, and m_headerCells counts the filled slots. put sends area row 0 to putHeader. Data rows are stored with row − 1. For the order check I combine row and column into one placeKey, (row << 8) | column, so one comparison replaces two. The column fits in 8 bits because columns past IV are dropped. finish sorts with the same key. The limit check now counts m_cells.size() + m_headerCells. In putHeader it runs only when a slot goes from Empty to filled, since overwriting an existing header cell adds nothing. clear for the header resets the slot and decrements the count. The pending STRING target can now live in the header too, so I track it with m_pendingInHeader and store the column in m_pendingCell.

For reservation, I take the smallest of four bounds: the area's row count below the header times m_width, m_limit, the bytes after the sheet's BOF divided by 6 plus one, and a cap of 1 << 20 cells. The last bound keeps a sparse area over a huge sheet from taking 16 MB of address space up front. lastRow is clamped to 0xFFFF before subtracting, so an open-ended area doesn't overflow.

AreaCells now gains a header vector in front of the cells, built from the non-empty slots in column order. Its definition and every consumer that built tables from row 0 need updating, and I still have to look at them. RecordReader::next and the shared-string parser get similar fast paths alongside this change.

Tests should cover several cases. Out-of-order and duplicate records, in the header and in the body, must resolve to the same cells as before. A FORMULA in the header with a STRING result must get its text. BLANK and MULBLANK must clear header cells. Every short record should throw the field-specific message. A MULRK with a bad length must keep its message. The cell limit must count header cells. MULRK running past column IV must stop there.